The schedule-all dialog's time field has careful handling of its own: separator keys, a leading blank, typing over a selection, and pasting a whole time from the clipboard, both by shortcut and from the right-click menu. All of it is built into that one dialog, so no other masked time field can get the same behaviour without copying it. The handling should become something any masked time field can take on, and the dialog should keep behaving exactly as it does today, including Return and Enter still committing the entry.

Today the dialog routes the time field's key presses through fieldEvent. Before checking for Return or Enter, it calls timeOnKey for the time_on field. timeOnKey sends the paste shortcut to timeOnPaste. It ignores keys that have no single character or that carry Control or Alt. Otherwise it reads the field's display text, turning the mask blank '_' back into spaces. If text is selected, it blanks the selected positions except for the colons and starts from the beginning of the selection. It then hands the text, cursor and character to TimeFieldKey, and setTimePositions writes the result back with the blanks restored to '_', sets the cursor and marks the field modified. timeOnPaste parses the clipboard with TimeFieldFromText and falls back to the mask's own paste if that fails. timeOnMenu builds the field's standard context menu, finds Paste by comparing its text with QLineEdit::tr("&Paste"), names that action "edit-paste" and rewires it to the same paste path.

None of this depends on the dialog except through ui_->time_on. It is dialog members only because it grew there. Any other masked time field would need a second copy of four functions, the kMaskBlank constant and the menu surgery, and those copies would drift apart. So I'm moving it into a small object that is built over a QLineEdit and owns that field's keys, paste and context menu. The dialog just holds one in time_keys_.

The alternative the code suggests is a free-function helper that fieldEvent keeps calling. That leaves every host to wire up the key check, the context-menu policy and the menu signal itself, which is exactly the part that gets forgotten. I prefer the helper to attach itself to the field. I construct it after the loop that installs the dialog's filter on entryWidgets(), because Qt probably runs the most recently installed filter first, so the helper sees the field's keys before fieldEvent does. I still need to confirm that the helper lets unhandled keys through, so that Return and Enter keep reaching timer_propertyKeyPress('\r'), and that its Paste handling matches what timeOnKey did.

The header changes with this. The QLineEdit forward declaration and the four private declarations go, and a forward declaration of the helper class plus the unique_ptr member come in. That needs the dialog's destructor defined in the source file, which is probably already the case because ui_ is a unique_ptr to an incomplete type. I place time_keys_ after ui_ so it is destroyed first and never outlives the field it points at. In the source file, the includes for QClipboard, QLineEdit, algorithm and typed_time go, along with kMaskBlank and the context-menu connection in the constructor.

The edge cases to keep are these. A selection that spans the colons must leave the colons alone. Typing after a Tab, which selects everything, must start at the beginning. Keys with Control or Alt and multi-character text must fall through to the field. A clipboard that does not parse as a time must still go to the mask's own paste, both from the shortcut and from the menu. The menu's Paste must still be found in whatever language QLineEdit is translated into. timeOnRefusesExit and kMaskErrorText stay in the dialog, so leaving the field with a missing digit should still be refused as before.

A test should cover several things. Typing separators and digits into time_on should give the same positions and cursor as before. Typing over a full selection should start at the beginning. Ctrl+V with a whole time, and with junk, should behave as before. Triggering the menu action named "edit-paste" should paste a whole time. Return in the field should still commit. Closing the dialog should not crash, since the helper is torn down before the form.